Notes allocate their working memory while the scheduler builds them: filter histories, delay lines, FFT tables, LPC arrays, grain voices, reverb buffers. Nobody can tell how much a given note takes. Spectral instruments make one filter or delay line per bin, so a single note can quietly reserve a large amount, and that is invisible when we try to understand memory growth or a slow note start. We want each note to report how many bytes it allocated during construction. The filter family's history and delay buffers, like every other construction-time buffer, should count toward that figure.

In this file every filter and delay line (NZero, QZBiQuad, Butter, DCBlock, DLineN, DLineL) takes its history with a plain value-initialised `new double[n]()`. Nothing records those bytes, so the per-note figure the scheduler now collects stays blind to them. In makeNote, a BufferTally sits on the stack around the factory call and its bytes() go into madeInConstructor. That makes it the natural place to feed, and these arrays are exactly the per-bin allocations that dominate spectral instruments.

I will switch each of these allocations to `tallyNew<double>(n)`, which the other files already use as the counted, zero-filled replacement for `new T[n]()`. The arrays must stay zeroed: NZero's coefficients and every history buffer are read before they are written, and the delay lines start with _write at the midpoint, expecting silence behind it. The raw variant is only for buffers that are filled at once, as FFTReal does with its tables. The destructors keep their `delete[]`, so whatever tallyNew returns has to be freeable that way. The PFSCHED table already relies on this. I need the BufferTally.h include here. QZFilter itself becomes Tallied in its header, so the objects are counted whole along with their buffers, not just the arrays. NZero's early return for ntaps below 1 still happens before any allocation, so only the object itself is counted in that case.

I considered a counting allocator or a tally inside each destructor, but the tally measures construction only, and the call-site helper keeps the ownership model unchanged. A test should build a note with a known filter configuration and check that madeInConstructor receives at least the expected bytes: for example _ntaps times sizeof(double) twice for NZero, and lineLength(maxDelay) doubles for a delay line. It should also confirm that the buffers still read as zero right after construction.